Some slips in a project file can change what a sync run deletes, yet the reader only warns about them and carries on. These slips are a setting name in the wrong letter case, a setting given twice with two different values, and a Dir or File "sync" word that no row holds. They should stop the load as a parse error instead. The console and GUI messages should say which slip it was, not just "parse error".

Today a Dir or File "sync" word that no row holds becomes an UnknownDirectoryMode or UnknownFileMode warning. ProjectReadWarningText words those warnings with kUnknownDirectoryMode and kUnknownFileMode, and the run goes on using the table's first row. Any ProjectReadFileParseErrorException prints only kFileParseError with the path, so a frame error and a risky slip read the same. The reader will now throw the parse error for these slips and put the reason in its detail. The two warning kinds and their console messages therefore go away, and their cases in ProjectReadWarningText go with them.

I won't build the text separately in the console and in MainFrame. Both front ends will call one FileParseErrorText, which gives the plain message when detail is empty and appends ": " plus the detail otherwise. That keeps the two wordings from drifting apart. kFileParseError leaves console_messages, so anything else that still uses it needs a look. Tests should pin down four things. A wrong-case setting name, a setting given twice with conflicting values, and a bad Dir or File sync word should each fail the load with their detail. A plain frame error should still print the bare message.